When several files are added at once and some cannot be opened, each warning box shows the same text and never says which file failed. Clips shorter than one second are also rejected as unreadable. The warning should name the file, and sub-second clips should be accepted and converted whole.

Today AddSourceFiles turns the result of TFrmInitFileForm::ProbeDuration into time text with SecondsToTimeText and treats kZeroTime as failure. That mixes up two cases: a probe that failed, and a clip that really is under a second. Both end in the same bare OpenErrorText box. So I need ProbeDuration to report failure on its own, as an empty std::optional. I then format the seconds only after the check passes, and a short file simply shows 00:00:00. Comparing text would always keep that ambiguity, so I won't.

The warning is raised in three places: after a failed probe, after ReadFileSize throws, and in FormDropFiles for an over-long dropped name. Rather than join the path in each place, I'll add a private ShowOpenError(path) that puts the path on the line below OpenErrorText. The header comment on OpenErrorText must drop the under-one-second wording. Tests should check three things. A sub-second file is added with 00:00:00. An unreadable file's warning ends with a newline and its path. The ReadFileSize failure and the too-long drop each name their own path.